CTime::Format gives different results for dates past the end of the year 3000, depending on the runtime. The Windows runtime can't convert them to local time, but some others can. Format should return an empty string for any such date on every runtime, so output and tests are the same everywhere.

Today Format calls _localtime64 on m_time and returns an empty CString if that gives null or if there is no format. The Windows runtime stops converting at the end of the year 3000. Other runtimes keep going, so the same CTime formats to text on one platform and to nothing on another. Dates before 1970 already come out empty, and the existing tests rely on that.

The simplest fix is to treat the Windows limit as the limit everywhere. I will define a constant for the last convertible second, 32535215999. When m_time is greater than that, I skip the _localtime64 call and use null, so the existing empty-result path handles it. I am not trying to extend conversion on Windows, because that runtime can't do it.

The boundary is inclusive: 32535215999 still gets converted, and one second later does not. A test should check that CTime(32535216000) formats as empty.